Two gaps in reading captures get in the way of real traffic. First, a capture taken on the "any" interface with current tcpdump is written as Linux cooked v2. zrpkt rejects that link type as one it does not read. Users have to recapture or convert the file before zrpkt will touch it. Second, with --any-port, a connection that was already open when the capture started usually begins partway through a packet. Its first bytes do not look like a head, so the whole flow is passed over. zrpkt should read cooked v2 captures, and under --any-port it should still pick up such mid-connection flows when whole packets appear in them. It should also say clearly why a flow was skipped when none do.

Right now the capture loop hands every sniffed packet to a TCP lookup and then into the follower. libtins has no parser for link type 276, Linux cooked v2, which is what capturing on "any" writes. So one of two things happens: we hit the unknown_link_type catch and print that the link type is not one zrpkt reads, or the frames arrive with no usable TCP layer. Either way the user gets nothing. The fix has to happen before the TCP lookup. When the sniffer's link type is 276, I turn on set_extract_raw_pdus so the frame comes through as a RawPDU. Then I read the cooked header myself: it is 20 bytes, and its first two bytes are the EtherType. For 0x0800 I build an IP from the bytes after the header, and for 0x86DD an IPv6. I wrap the result in a Packet that owns the PDU and keeps the frame's timestamp. A malformed payload throws a Tins exception. I catch that and return an empty Packet, which the existing "no TCP, continue" path already skips. Any other EtherType, or a payload shorter than 20 bytes, goes the same way. The error text for unsupported link types should now list cooked v1 and v2.

The second problem is in decide. Under --any-port a flow starts Undecided and buffers its head. Once that head measures as notAPacket, the flow becomes Others and its data is ignored. The trouble is a connection that was open before the capture: the follower flags it with is_partial_stream, and its first byte is very likely mid-packet. I'll record that flag on FlowState when the stream opens. For partial flows, a notAPacket head is not final. I scan the head for each _STX_ byte and measure from there. If any offset yields a complete packet, the flow is ours.

I could make the partial case accept on a mere plausible head at some offset, rather than a complete packet. An STX byte in arbitrary data is common, though, and a whole measured packet is much stronger evidence than a few header bytes. Requiring completeness keeps the false-positive rate down. The cost is that we may need to buffer more. So I bound the search at 64 KiB of head. Until that limit is reached or until decide is called with now, we keep waiting. After that we report a passed-over message that explains the capture began inside the connection. It also says how many bytes were searched, and points to --port, which reads the flow whatever it holds. The flow then falls through to the existing Others path.

Accepting should not duplicate the tail of decide, so I'll split the "mark ours, feed the buffered head into streamOf" part into a take method. Both the normal and the partial path call it. Note that take feeds the entire head, including the bytes before the first real packet. The stream's own resync should report those as skipped bytes, the same way it does for junk at the start of a flow. That needs confirming in the test expectations.

Edge cases: an empty head has no STX and just waits. If a head stays short and now is true, the report fires and the flow is classed Others. A non-partial flow takes exactly the old path, since the new branch requires f.partial.

For tests, the other side of one connection should start with a packet's tail, from offset 10 into a packet, followed by a whole packet. Under --any-port, that side should now be read, with the leading fragment reported as skipped. A helper rewrites an Ethernet pcap as cooked v2: it changes the link type, grows each record by 6 bytes, and swaps in the 20-byte header. Each case run through it should then give identical output.